When a frame's viewer or a nested frame set is taken out of its frame while a print job is running, the retired objects are freed after the next message. The job may still be drawing one of those viewers, so printing can touch freed memory. Retired objects should stay alive until the print job has finished.

Right now Retire and ShowFrameSet each post kReleaseRetiredMessage when none is pending. ReleaseRetired then swaps out FRetired and FRetiredSets and frees them. A print job can pump messages, which probably happens while pages are drawn, so that release can run in the middle of the job and destroy a viewer it is still drawing. I will have ReleaseRetired check PrintJobRunning() and leave the lists alone while a job runs. It registers one AfterPrintJob callback, guarded by FReleaseAfterJob so repeated messages do not stack callbacks. The job ends inside the printed viewer's call, so freeing directly from the callback would pull the viewer out from under itself. Instead the callback posts a fresh release message. I will factor the posting into a helper, PostRelease, that both callers share. The callback may fire after the TFrameViewer itself is destroyed. A shared flag, cleared in a member destructor, lets the callback return early in that case.

Forms are a related risk: a print copy lists form controls owned by the page it came from. DocForms becomes shared_ptr so that the copy can hold them through SharedForms. A test should retire a viewer while a job is printing it and check that nothing is freed until after the job ends. It should also free the frame viewer during a job and check that the callback does nothing.